The importer misbehaves on two kinds of input. When an animation's key times or duration are very large, or the ticks per second are tiny, the times in seconds are converted from double to float even when they lie outside the float range. That conversion is undefined, so the splines can end up with garbage. Such times should stop at the largest finite float, with the sign kept, and a NaN should stay NaN. Also, every mesh without a material, in every model ever imported, shares one default grey material. Each should get its own.

Each channel's position and rotation keys are converted to seconds by dividing `mTime` by `ticksPerSecond` in double and then casting to float. `finalInterval` is cast the same way from `animation.duration` minus the spline's span, on both the per-list splines and the merged one. A file controls both the key times and the tick rate, so the quotient can exceed what a float holds. In C++, casting an out-of-range double to float is undefined behaviour, not a clean infinity. So one bad file can put anything at all into the splines.

I'll put one small helper beside `DEFAULT_TICKS_PER_SECOND` and route all four casts through it. It clamps to plus or minus `std::numeric_limits<float>::max()` before converting. That keeps the sign and keeps the range end finite, which matters because `finalInterval` and the spline arithmetic probably behave worse with infinities than with a large finite value. Infinite inputs clamp too. NaN needs care: I check it explicitly and return a quiet NaN. Without that, the outcome would rest on how `std::clamp` compares, and the intent would be hidden. The difference fed to `finalInterval` can be negative, so the clamp has to be symmetric. I won't try to reject or repair such animations here. Whether the spline code copes with a NaN time still needs a look, but that is outside this conversion.

Separately, `materialOf` returns a function-local static `grey` when the scene has no materials. That one object is shared by every model imported in the process. If any caller changes a material, the change probably shows up in unrelated models. The object also lives until static destruction, which may outlast the graphics resources it refers to. Calling `UniversalMaterial::createDiffuse(Color3(0.99f))` on each call costs little and gives each model its own material. I should check whether anything compares materials by pointer and relied on the sharing.

Tests should cover a channel whose key time divided by the tick rate is beyond float range. It should come out as the largest finite float, negative times should mirror that, and `finalInterval` should get the same treatment. A NaN time should stay NaN. Two imports of material-less scenes should yield distinct material objects with the same grey colour.